The engine tests can check timing (flash and beep onsets), stream metadata and frame counts, but they cannot check what the decoded pictures look like. New tests for picture hooks, crop, scale, pad and pad colour need to read the output frames' pixels. They need this to confirm that the video path really changes the image.

The test support header already uses the ffmpeg and ffprobe tools as an independent oracle, through helpers like FlashTimes, BeepTimes and ToDouble. Nothing in it returns pixel data. So a test that paints a white square in a hook, or pads with red bars, can check the frame count and dimensions but not the content. I want a small value type holding width, height and a byte buffer. It gets an At accessor and a Mean over a rectangle, so tests can state brightness expectations for a region without fragile per-pixel asserts.

I'm declaring a grab function that takes a file and a time in seconds, plus an optional yuv flag. The default is 8-bit grey, which is enough for most luma checks. The yuv flag gives planar 4:2:0 so the pad-colour test can index the V plane. The width and height probably come from probing the first video stream, and the pixels from ffmpeg's rawvideo output. The header needs cstdint for uint8_t. Mean uses a half-open rectangle and should return 0 for an empty one rather than dividing by zero.